The device-information test builds every scanner in its cases table before any form opens. Both connected scanners then sit on the same COM3 port at the same moment. That makes the test depend on how the virtual scanner handles two simultaneous openings of one port, so it can fail or behave oddly. Each case should get its scanner only when that case's form is about to use it. The cases and expected texts stay as they are.

Right now DeviceInformationShowsWhatWasReadOrDashes has a cases array of pairs, each holding a ready-made shared_ptr to clsOPN2001 and the expected text. The two Connected(...) calls, one with status 0 and one with status 22, both run while the array is being initialised, before the loop starts. So two connected scanners are alive together, and both use COM3. The second connection probably clashes with the first, or the first form reads from a port the second scanner has already taken. Either way the test is not checking what it claims to.

The simplest fix is to make connection lazy. I store a factory for each case, a std::function returning the shared_ptr, and call it inside the loop just before form.SetOPN2001. The lambdas capture `file` by reference, and the fixture is reachable through the capture, so Connected and NewScanner keep working. The null case becomes a lambda returning nullptr. I could instead split the table into four separate blocks, but that would repeat the assertion code, so I am keeping the table-driven shape. The lambda's return type needs a check: it must convert cleanly to the std::function type. I also need to include <functional>.

Lifetime needs a look. Once SetOPN2001 returns, the form probably holds the only reference, so the scanner should go away when the form leaves scope at the end of each pass. That is what frees COM3 for the next case. The expected strings and the battery labels and pictures stay the same. The test should still show read values for the two connected cases and dashes for the null and unconnected ones.